Several test files each define their own Program subclass that returns the pushed-back event, then a script or driver input, and ends the modal view in front once input runs out, so a faulty test cannot hang. They also each keep their own key, type, click and command helpers and their own screen setup. These copies differ in small ways and drift apart. I want one shared scripted-program behaviour that every test uses, so the out-of-input rule is the same everywhere.

In the mouse dialog test, DriverProgram overrides getEvent. It hands back pendingEvent first. Then it tries getMouseEvent and, if that yields nothing, getKeyEvent. When both are empty it counts an overrun and calls endModal(Command::Cancel) on modalTopView. The standard dialog helpers and the two ScriptedProgram classes repeat the same pending-then-script-then-cancel logic, with small differences. One also sets the event to MouseUp, and one ends any modal loop except its own. I am moving all of this into a shared test::Scripted template. Each program then only supplies what differs. For the driver program, that is a liveEvent hook that reads mouse and then keys and returns whether it got anything. The shared rule for a dry script ends the modal view.

DriverProgram has no script, so the live hook runs when nothing is pushed back or queued. I assume Scripted consults it before falling back to cancelling. That needs a check, along with whether the shared class keeps an overrun count that tests read. TestProgram keeps its message-box interception but must now clear the event itself in that branch, because its getEvent no longer clears it up front. Event::command replaces hand-built command events. The tests should still show that input running out ends the modal view rather than hanging. The scroll bar test should still see Cancel restore the delay to 8.